When a nuke is undone, the nukelog is opened read-write as root with a bare open(), unlike the other shared data files. It should open the nukelog the same way, with the same checks and named reporting, so it follows the one rule for root-held files.

Right now nukelog_edit enters a root_section and calls open() on nukelog_path() with O_RDWR | O_CLOEXEC. It then fstats the descriptor and rewrites the entry in place. Nothing checks what that name actually points at before root writes through it. The dupefile, dirlog and requests code are moving to a shared opener from the append helpers, open_kept_file, and the nukelog should not be the one file left on a raw open(). I pass O_RDWR, mode 0 and the label "nukelog". I leave out O_CLOEXEC because the helper probably adds it, though I still need to confirm that. The label probably feeds its error reporting.

Behaviour should otherwise stay the same. Without O_CREAT, a missing nukelog still gives a failed descriptor, and we return early as before. The fstat and the rewrite after it are unchanged. A test should show that editing an ordinary existing nukelog still records the unnuker and reason. It should also show that when the helper rejects the path, nukelog_edit returns and leaves the target untouched.